Computing a filament's total closed length runs one long loop over every point. On very large filament sets, Ctrl-C cannot be noticed until that loop finishes. Length summation should be stoppable part-way through, and the total it returns must keep exactly the same bits as today.

At present, closed_polyline_length takes a polyline and a starting sum. It adds dist(P[i], P[(i+1) % n]) for every i from 0 to n-1 in index order. Callers such as ParticleEvaluator::closed_length chain that sum across filaments, so the rounding matches a single loop. The trouble is that a caller who wants to poll for interrupts has no entry point inside that loop. I want a version that takes a half-open segment range [i0, i1) and a running sum. Feeding it consecutive blocks of one curve, in order, then gives exactly the same floating-point additions as the whole-curve loop. The caller can poll between blocks. I choose this over adding a callback or pacer parameter because it keeps this header free of interrupt machinery.

The old two-argument form stays as a thin wrapper that forwards 0 and P.size(). Existing callers, such as the surrogate's per-filament length, therefore keep their behaviour. The wrap index (i+1) % n still uses the full size n, not i1, so the last block closes the curve correctly. An empty range returns sum unchanged. The range overload has no default for sum, so a call with two size arguments cannot be mistaken for the old form. closed_length then loops in blocks and adds to an InterruptPacer. A test should check that a blocked sum over a curve whose size is not a multiple of the block size equals the whole-curve sum bit for bit. It should also cover n of 0, 1 and 2.